When some input files were already normalised by GenePix (their headers name a normalisation method) and others were not, the run merges them without saying anything, so the ratios are quietly inconsistent. The run should warn once, name which files are which, and point to the options that treat every file alike.

This header holds the post-load checks, such as the mixed-replicate-ID warning, which report a problem once on the failure stream. The run now reads each file's header normalisation into a header_normalisation (from analysis/normalise.hpp), and the summary already lists the files GenePix normalised. Nothing tells the user, though, when the run scales some files by their header factors while the others were never normalised by GenePix. I am adding warn_mixed_normalisation(run_settings, header_normalisation, console) next to the replicate check and calling it in run_merge right after header_normalisation_of. I am not folding this into the summary, because the summary prints only with s.summary and comes at the end. The warning belongs with the other load-time warnings.

The warning has to stay quiet when all files are of one kind, and it must fire only once, not once per file. It applies in the dialogue as well as on the command line, so the options hint has to make sense in both. A test should cover three cases: a mixed set, which gives one warning naming both groups; an all-GenePix set; and an all-unnormalised set, where both of the last two give no output.